The report printing code sits in a catch-all application namespace and reaches into a "shell" grab-bag for everything from the page-break rule to font construction. Nothing in the names says which code is plain logic, which is shared widget plumbing, and which is printing. That makes the layers hard to see and easy to tangle. The report drawing and its printable document should live with the other printing code, and should refer to the report data, the page rule and the fonts through namespaces that make each dependency's layer obvious. Printed and on-screen output must not change.

Today `ReportDrawing` and `ReportDocument` are declared inside `namespace trainer`. They use `PracticeReport`, `ReportBar` and `ReportTask` unqualified because those types live in the same namespace. The page arithmetic in `paginate` comes from `shell`: `placeLines`, `linesPerPage`, `centredOffset` and `pageCount`, along with `KeepTogether` and `LinePlace` in the header. The fonts in `measure` also come from `shell`, through `shell::vbFont` with a family string: "MS Sans Serif" for title, heading, body and note, and "Courier New" for the monospaced task lines. `ReportDocument` derives from `shell::PaintedDocument`.

The problem is not behaviour but where things sit. `shell` mixes pure layout rules, which need no widgets and are tested on their own by the sheet pagination tests, with UI helpers such as fonts and the painted-document base. `trainer` mixes the report model with its drawing. I want the drawing in a printing layer. The report types and the page rule belong in a core layer, and the font helpers and `PaintedDocument` belong in a shared widgets layer. The window that shows the report moves to its own windows namespace, and the worksheet kind it borrows moves to printing as well.

In this file I wrap everything in the printing namespace and qualify each foreign name explicitly: `core::PracticeReport`, `core::ReportBar`, `core::ReportTask::Place`, `core::placeLines` and the rest. I could put `using namespace core;` at the top, but the header cannot do that without leaking it to every includer. Mixing styles between the header and the source would hide exactly the layering I want visible, so explicit qualification it is. The test file can use using-directives because nothing includes it.

For fonts I switch from passing family strings to `widgets::sansFont(pt, bold)` and `widgets::fixedFont(pt)`. Callers then stop knowing family names, which belong in one place. The risk is that these helpers don't produce exactly what `vbFont("MS Sans Serif", …)` and `vbFont("Courier New", …)` did. The family, weight and any fallback they apply still need a look, because `charWidth_` comes from the mono font's advance of '0'. `labelWidth_` comes from the body font, so any difference changes column positions and the width the page is centred on. `monoBold_` is still derived by copying `mono_` and setting bold, so that path is unaffected.

The header has to follow: the constructor default argument, `report()`, `keepTogether()`, the `drawBar`/`drawTaskLine` signatures, the members, the `PaintedDocument` base and `places_`. The report page window is touched too. It builds `printing::ReportDrawing`, refers to `printing::ReportDrawing::kWidthPt`, and includes the fonts header. The pagination tests pick up `core::PrintDocument` and call `solutionSheet`/`taskSheet` with a mode value from `modeNamed` instead of converting afterwards. That means the "X" mode case with no heading no longer has a sensible input and goes.

For tests, the sheet pagination suite should keep pinning the page rule under its new names. Rows must be in order without holes, a block row that fits is never split, and a page only breaks when the next run would not fit. Beyond compiling, I want a check that a report's page count and left offset from `paginate` stay the same for a fixed report and page size. That would catch any drift from the font helpers.